In the rule-set test for the counter-strike after a Lion is taken, two scenarios build a game-side board and a move log entirely by hand. Each one sets both Kings in their corners, sets the start-of-log marker, sets the entry count and then assigns each entry by index, so the boilerplate buries the few pieces and moves that matter. Each scenario should state only its own pieces and log entries. The setup should read the same way the game keeps its board and log, so that adding further game-shaped cases is cheap and less error-prone.

The test that checks the counter-strike after a Lion is taken ends with two scenarios fed through Position::from_game. For each one I declare a 盤面型 and place 駒::王 at (1, 1) and -駒::王 at (12, 12). I then declare a 棋譜記録, set 手[0].成駒 to +1, set 記録数 to 2 and fill 手[1] and 手[2] by hand. Only the Falcon, Gold and Lion squares and the two log entries differ between the scenarios. The rest is the same six or so lines written twice.

That repetition is the problem. When 記録数 and the indexed assignments are written separately, they can drift apart, and a reader has to check every line to see what is special about a case. The file already has board_with for building a Position from a list of (x, y, code) tuples. I want the same shape for the game-side structures: one helper that returns a board with both Kings already placed and then applies the given tuples, and one that returns a log with the 手[0] marker set and the entries appended in order.

In the log helper I increment 記録数 before each store, so the first entry goes to 手[1]. That matches the hand-written layout, where 手[0] holds the marker and real moves start at index 1. The index comes from an int counter, so I cast it to std::size_t when indexing. I keep board_with as it is, because it builds a Position rather than a 盤面型, and folding the two together would mix the engine's representation with the game's. I could set 記録数 from the entry list's size, but counting per entry keeps the count and the stored entries in step by construction.

Edge cases: a piece tuple placed on (1, 1) or (12, 12) would overwrite a King. None of these scenarios do that, so it is fine as long as the comment says the Kings are placed first. An empty entry list gives a log with only the marker and 記録数 of 0, which is a sensible game start. Nothing checks the list against the array's capacity, but these tests use two entries. Both results can now be const, since from_game is only handed them for reading. It probably takes them by const reference, but I should confirm that.

The test's assertions stay exactly as they are. In both scenarios, under ルール::標準 the move must not be generated and under ルール::本来 it must be. The rewrite has to produce the same board and log contents as the hand-built versions: the same piece codes on the same squares, 記録数 of 2 and the same entries in slots 1 and 2. If those expectations still hold, the helpers are faithful, and later game-shaped cases can use them.